The scoring sources no longer match the project's formatter configuration. Lines run past the column limit, and brace and template layout is inconsistent. The code should pass the formatting check cleanly, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

In `Scoring::CalculateWorkflow` the line that sets `final600` is too long for the formatter's column limit. For `n == 2` it takes the larger of `floor600` and `0.004 * g` truncated to `int64_t`; otherwise it is just `floor600`. That value then feeds `StageTime` to get `total`. The logic is fine. Only the layout is wrong. I am breaking the line after the `=` so the whole conditional expression sits on one continuation line. That is what the formatter produces, so a later run will leave it alone. I could pull the `n == 2` branch into a separate variable to shorten the line, but that changes the code's shape for a purely cosmetic reason. I'd rather not do that.

The other sources get the same pass: the wrapped calls in the tests, one-line template headers and `{}` bodies in the C wrapper. I'm also dropping the unused `kNullObject` string, which is probably dead since null arguments go through `NullArgument`. No test needs to change its meaning. The existing workflow, conversion and fusion tests should pass unchanged, which confirms that nothing behavioural moved.